We can't measure how much the agent sends us over the proxy connection. Tests and benchmarks need to know the total bytes read from the agent socket, including replies, asynchronous pushes and the authorisation. Per request kind (component and request), they also need the number of requests sent and the bytes of their replies, header and body. The counters should last the life of the program and be resettable. Nothing in the library should depend on them. Without this, there is no way to check what a change costs on the wire.

Every read of the proxy socket goes through upm_recv, which uses the RxBuffer. When the buffer is empty, upm_recv either reads a large body (want ≥ kRxChunk) straight into the caller's buffer, or fills a kRxChunk-sized buffer with one recv. Those two recv calls are the only points where bytes come off the socket. Counting there catches everything the agent sent, whatever message it turns out to be. Counting at the message-parsing level would miss bytes that are buffered but not yet consumed. I'll wrap recv in a small countedRecv that adds only positive results, so errors and EOF don't change the total. Bytes still sitting in the buffer count as read, which matches "delivered by the socket".

The total belongs in upm_detail as a plain uint64_t with external linkage, not inside the anonymous namespace. That way the reset that lives with the per-kind counters in the exchange code can zero it through an extern declaration, and there is one reset for all counters. UPM_bytesReadFromAgent only returns the value. The exchange side counts requests sent, a map keyed by (component, request) of requests, and reply bytes (header plus non-negative length). Keep-alive replies are skipped. The header gets the struct and the declarations.

The test should push an asynchronous message before a reply and check that the byte total includes it. It should also check per-kind counts and reply bytes across repeated requests, that an unused kind reads zero, and that a reset clears everything.